The screenshot test source does not match the project's formatting style. Its anonymous namespace opens with the brace on the same line, and a wrapped FormatLangTemplate call breaks its arguments in a different place. It should be reformatted to the project style so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

This test file has drifted from what the project's formatter produces. The `namespace {` opening keeps its brace on the same line, but the convention puts the brace on its own line. In the loop that fills an empty plan list, the call to FormatLangTemplate wraps "%d" onto the second line with QString::number(i + 1). The formatter would keep "%d" on the first line, up to the column limit, and move only the last argument down. Sibling sources in the same sweep, including the placement test tables and the skin renderer, are probably getting the same treatment. So I am rerunning the formatter rather than hand-editing.

Nothing semantic changes. The same language string, placeholder and argument are passed, and the loop still creates three items, each with a TPlanParam attached. No new test is needed. The existing screenshot test should behave identically, and the only thing to confirm is that the formatter now reports this file as clean.